The side bar's blend and grey effects only take a 32-bit bitmap, so the bar has to be painted whole into an off-screen bitmap every time. It should be possible to paint just the region that needs it straight onto any canvas, such as the window's own paint canvas. The effects must then respect that canvas's clip and origin, and only pixels inside the clip may change.

Today nbAlphaBlend and nbGrayscale take a TBitmap*, cut the rectangle to the bitmap's bounds and walk Pixels32 directly. The blend fills the same rectangle of a shared work bitmap with the colour and mixes each pixel, skipping pixels that already hold it. That ties the painter to bitmaps: Paint(TBitmap&) keeps bmp_ only so it can pass it to the background and the header bodies. I want the painter to take a TCanvas and an area. That means the header declares TCanvas overloads, and the documented bound changes from "cut to the bitmap" to "only pixels inside the canvas's clip". The TBitmap overloads remain for existing callers, and the rect now passes by const reference.

A canvas has no pixel array, so when direct access is not possible I copy the rect into the work bitmap with BitBlt, change it there and copy it back. Both copies go through the DC, so its clip and viewport mapping still hold. The painter must clip to the area and switch from SetViewportOrgEx to OffsetViewportOrgEx for children. Tests should check that a clipped canvas leaves pixels outside the clip untouched and that a pixel already in the colour is left alone.